The render tool's command-line handling turns every argument into a JUCE string and resolves each path against the working folder before anything opens it. A file whose name holds bytes that are not valid UTF-8 can therefore not be named reliably, and errors show a rewritten full path instead of what the user typed.

Paths should be kept exactly as typed, as raw bytes, and reported in that form. Options should also accept their value after an equals sign, as in --wet=0.3, the way most command-line tools do.

Today parseCommandLine takes a juce::StringArray, so the tool's arguments have already passed through juce::String before they reach it. Every path then goes through juce::File::getCurrentWorkingDirectory().getChildFile: the --ir value, the --output-dir value, and each positional INPUT and OUTPUT in addFiles. This has two effects. A name whose bytes are not UTF-8 is not guaranteed to survive the round trip. And every later error names the resolved absolute path, not the text the user gave.

Other parts of the tool are moving to std::string paths: Job, and RenderError's message as the batch code uses it. The file checks are moving to descriptors that hand JUCE a /proc/self/fd path. So this parser should take a std::vector<std::string>, keep positional arguments and the --ir and --output-dir values as the exact bytes typed, and leave all resolution to the code that opens them. I convert to juce::String only where JUCE is really needed: the option name, so it can be matched against the parameters and stored in given, and the value text passed to parameterOption and wholeNumberOption. Since RenderError now carries a std::string, messages built from juce::String get converted through text. Messages built from std::string, such as the count of file arguments, use std::to_string.

For the equals form I split only arguments that start with "--" and contain '=', at the first '='. That way a value such as a path holding its own '=' stays whole. A single-dash argument is never split, so it still fails as an unknown option. The error, the "given more than once" check and "needs a value" all name the option part, not the whole argument. The value is reported as "--wet 2", the same as the spaced form, so a test can pin "--wet=2" to "--wet 2: out of range 0 to 1" and "--block=15" to "--block 15: below 16". --overwrite takes no value, so "--overwrite=yes" must be refused with "--overwrite takes no value" rather than the value being silently dropped. An inline value also means the check against the end of args applies only when no inline value exists.

Empty values need care. "--ir=" yields a present but empty path, and must still give "--ir is required". For this I keep the path as an optional and reject it when it is missing or empty. "--output-dir=" would otherwise plan outputs against an empty folder, so addFiles refuses an empty folder. That check comes after the missing-input check, keeping the existing message for that case. An empty argument still counts as positional, as before, since it does not start with '-'. The string test now guards against indexing it.

The block default is changing. The help says it depends on the response's length, so the default can no longer be a constant printed from here. I add defaultBlockSizeFor, giving 8192 under one second of response and 16384 otherwise. The caller that knows the response length probably needs to use it when no --block is given, and that still needs a look.

The help text has to follow the behaviour changing elsewhere, described as the tool now describes it. Inputs are read to the end of what the file holds, whatever its header claims. The tail also waits for the wet filters to ring out. --overwrite replaces regular files only and keeps their permissions, and without it an OUTPUT that appears during the render is also refused. Exit status 1 also covers a non-finite sample, and an interrupted run removes the partial OUTPUT. The help also mentions the equals form. Tests should cover --wet=0 and --block=100 rendering normally, the three refused equals cases above, and a FIFO given as OUTPUT being left untouched.